An aligned dimension whose two measured points lie at different heights, as in a survey, measures straight-line distance in space. That makes the length too long (1504.679809 instead of 1504.679477). The dimension should measure in its own plane. A DXF dimension should also keep the measurement its file gives until it is changed.

Right now `measurement` returns `mXLine1.distanceTo(mXLine2)`, which is a 3D distance. `dimLineEnds` also builds its direction and offset from the raw extension-line points. So when one point sits off the dimension's plane, the height difference inflates the length and tilts the drawn line. The fix is to project both points onto the plane that passes through `mDimLine` along `normal()`. Measuring and drawing then both work from those projected points. I'll put this in a private helper so `measurement` and `dimLineEnds` can't drift apart. If the normal is zero-length, I leave the points unprojected.

DXF output of group 42 goes through the measurement. An unchanged entity should write back the file's own value, such as 1504.6795, and only a changed entity should write the recomputed one. That probably needs a kept-group writer.

For tests, I'll raise one point by 1 and expect the in-plane length. The existing 8e80 test puts its huge offset along z, which would now project away, so it has to move to x. I'll also add a DXF round trip that checks 42 before and after a translation.